Multi-statement requests to Snowflake are slower than they need to be. The statement runner walks every result a request returns, and with Snowflake's driver each further result costs its own round trip. Most requests are inserts, DDL and session settings whose rows nobody reads.

Only requests whose rows a caller actually uses should have their results fetched. Everything else should rely on the execute call's answer for all of its statements.

The check that decides whether the driver really runs several statements per request must stay trustworthy. Lookups that do read rows must keep getting them.

Today `StatementRunner::runRequest` hands a request to `client->executeRequest` with its text, length, statement count and the multi-statement count attribute, and nothing else. The client therefore has no way to know whether anyone wants the rows. Every caller gets the same treatment: the batch of inserts, the session setting tried in `findMode`, the probe, and the information-schema and column-length queries. That is presumably why every result gets walked. The client header is gaining a `Results` enum with `Skip` and `Read` so the caller can say which it needs. The runner has to carry that choice from its public `run` entry points down to `executeRequest`.

I thread a `Results` argument through `runRequest` and through the `run` overload that takes a `RequestText` and a range. The statement-vector `run` takes one too and passes it along. The existing three-argument range overload stays and forwards `Results::Skip`, so its callers keep compiling and skip by default. The ledger's `ensureTables` still calls `run` with a single argument, so the vector overload probably defaults to skipping in the header; I need to check that. Making `Read` the default would be the cautious option. It would also throw away most of the gain, because the bulk of traffic is writes. So callers that consume `outcome.results` opt in explicitly: `readColumns`, `askColumnSizes` and the ledger look-up now pass `Results::Read`.

The probe is the one place where skipping would be wrong even though it ignores the rows. It sends two `SELECT 1` statements joined by the builder's separator and requires `outcome.completed == 2`. If results were skipped, the execute call's answer would stand for both statements. A driver that quietly runs only the first would then look like it ran two. Reading both results keeps that check meaningful, so the probe passes `Read`, and a comment there says why. The session setting tried in `findMode` only needs to succeed, so it skips.

A second, smaller need rides along. `StatementError` now carries an `errorClass` worked out once where the diagnostic record is read. `connectionLost` should read that field rather than calling `classifyError` again on sqlState, native error and message. Other callers are moving the same way. One edge case I keep in mind is the suspect count after a failed request. It uses `completed == before ? count : 1`. With skipped results, how far `completed` advances on failure depends on what the client reports. I should look at how the client fills `completed` when it does not walk results, so suspects are not narrowed wrongly.

Tests should pin several things down. A request run with `Skip` does not fetch further results. A request run with `Read` returns one `QueryResult` per statement in order. The three-argument range `run` behaves as `Skip`. The probe still fails when a fake driver executes only the first of two statements. `connectionLost` follows `errorClass` alone.